The one-line accessor definitions in CommonFacade (INI, INI5 and the LibAnchors getter) pack signature and body onto one long line. That does not match the brace-on-its-own-line style used elsewhere and makes diffs and reading harder. They should follow the project's usual layout, with no change in behaviour.

Right now CommonFacade::INI returns GetSharedINI(), INI5 returns GetSharedINI5(), and the LibAnchors getter returns ThisThreadState().libAnchors. Each is written as a single line with the body inline. The LibAnchors setter just below already puts its body on separate lines. The related INI helper code, such as GetINIFileName and the long ProfileRead calls, is being rewrapped the same way. This looks like a formatter setting that now forbids short functions on one line and uses a tighter column limit. So I am only splitting each accessor so its body sits on its own indented line, closed by a brace.

I am not changing names, return types, const qualifiers or what each function returns. Touching any of those would mix a real change into a layout-only edit. Other files in the namespace probably need the same pass so the formatter stays consistent. No new test is needed. Existing tests that call these accessors should still pass, which confirms nothing about behaviour moved.